The warning for reaching a tile without terrain should fire once, when the aircraft flies onto such a tile. It should stay silent when the aircraft is placed straight onto a stub tile, for example by picking an airport beyond the terrain, or when it is placed back again. A pilot who deliberately starts out there should not be warned about it.

The TileWindow test already checks one case. It flies onto a tile without terrain, steps theSteering.time in 55 ms increments through TrackAircraft, and expects exactly one posted warning. It says nothing about jumps. The search now finds airports farther afield, such as Kingston, San Juan and Toronto, so probably more flights will start on a stub tile. I want the test to show that a placement from afar is not treated like flying in. That means no new warning, however long the aircraft sits there.

After the first warning, I place the aircraft at the middle of several tiles with PlaceInTile: 5,5, then 8,5, then back to 5,5, then 5,8. Each placement runs 200 steps of 55 ms, well past five seconds, and posted must still be 1 at the end. Returning to 5,5 covers going back to a stub already visited. I walk the tiles as structured bindings over std::pair, so the file needs <utility>. The tracking code may need a look to confirm it tells a placement apart from crossing into a tile.